The summary table of whole shuffled passes comes from a single timed run per design and thread count. The clock on the benchmark machine drifts from minute to minute, so one run can land in a slow stretch and the table reports noise instead of what the code can do. Each whole-pass measurement should be taken several times, and the summary should report the fastest of them. The summary header should say how many runs the figure was picked from, so a reader knows what the number means.

Right now the whole-pass benchmarks in main are registered with Unit, UseRealTime and Iterations(1), and nothing else, so each one runs exactly once. SummaryReporter's ReportRuns reads the "per_pass" counter if it is there, otherwise keeps the run's own seconds, and stores the result in times_ keyed by function_name. It overwrites whatever was there before. printSummary then prints that single value under a header that says only "clock time". With a drifting clock, one unlucky run decides the whole row.

I'll add a constant for how many times to repeat each whole pass and pass it to Repetitions on those registrations. With repetitions, the reporter gets several runs that share the same function_name, and probably aggregate rows too, such as mean and median, under that name. A plain overwrite would keep whichever run arrives last, which could be an aggregate. So I'll change the store: write only when the name is new or the new seconds are lower than the stored value. Keeping the minimum is better than the mean or median because drift only ever slows a run; the fastest run is closest to the code's real cost. The aggregates still need a look. A mean can never be below the lowest run, but an aggregate row might carry something odd, like a stddev row with a tiny value. If it does, I should filter by run type, or turn off aggregate reporting for these benchmarks.

The header gets the repetition count formatted into it, and I'll rewrap the text so it still reads well. A test, or a manual run, should confirm three things: each pass design reports the smallest per-pass value across its repetitions, labels in plans_ still show, and the per-score benchmarks registered without repetitions behave as before.